After a choice is made and its fade-out finishes, the next set of choices can ignore clicks. A stale hide-phase record may still be attached to the selection manager, so the next choices are treated as "still hiding". Clicks on fresh choices must always register, and save data must still include them.

Right now `OnCommand` drops a click, and `WriteBlock` writes an empty block, whenever `FindPhase(kHidePhase)` returns anything. That asks only whether a hide phase record exists, not whether it is still running. A finished fade can leave its record in place with `stopped` set. The next `Offer` then shows new buttons while the old, stopped record is still found. Every click on them is rejected, and saving skips them as if they were fading out. The fix is to count the hide phase only while it is active: a record exists and it is not stopped.

I'll put that check in a small private helper, `Hiding()`, and use it in both places so they can't drift apart. I'll declare it in the header with a one-line comment. I considered clearing the phase record when the fade ends. But phase cleanup probably belongs to the base layer and may differ by path, so checking `stopped` is more robust either way. The test should run a full choose-and-hide cycle, offer new choices, advance time, click, and expect the choice to be delivered to the story.